The devices now refuse any memory write that is not inside a begin/end transaction, so lumveyctl's write commands (write-colours, write-macro, write-keytable and the rest) fail on their own. Each write command should open and close its own transaction, so that a single command still just works. Users who open a transaction themselves with `begin` to group several writes need a `--no-bracket` option that sends the write alone. A write refused for lack of a transaction should tell the user to run `begin` first. A request the tool can reject itself should send nothing to the device.

Today a write command such as write-colours sends only its write reports: code 0x0B for the colours, then the device's answer becomes the printed result. That was enough while the device kept every write. Now the firmware answers a memory write outside begin and end with status 0xFF and keeps nothing, and the CLI shows this as result -102. So every write command on its own is refused, and the existing partial-write test for write-macro counts one report fewer than the device now receives.

I want each write command to send begin (0x01) first, then its chunks, then end (0x02). A single command then leaves the device with no transaction open. I considered the other fix, telling users to always run begin and end around their writes. That would break every script that calls write-colours directly. Always bracketing, with no way out, is no better: a user who wants several writes in one transaction would have each command open and close its own. I don't want to depend on what the device does with a begin inside an open transaction. So bracketing is the default, and `--no-bracket` sends the bare write and leaves any transaction the user opened alone. When the bare write comes back as -102, the error should say plainly "a write outside begin and end is refused: run 'begin' first", so the user knows what the number means.

The order of checks matters. write-keytable for a profile other than the active one is refused with -201. That refusal has to happen before begin goes out, or it would leave a transaction open for nothing. Any local validation belongs before the first report. The partial-write case also shifts. With begin counted, the keyboard has to vanish at its third report for 56 of 112 macro bytes to have gone through, and the message about how many bytes were written must count payload only, not the begin. When the device disappears mid-write, end can't be delivered. I'll check that the failure path doesn't add a confusing second error in that case.

Other callers of these writes, such as stream switching the keyboard to its host-rendered mode and back, probably need the same bracketing. The changes in the firmware and keyboard tests suggest so, but that code still needs a look.

The test should pin down several things. After a plain write-colours, the sent codes are exactly 0x01, 0x0B, 0x02, the colours at offset 1024 read 0a0b0c, and the keyboard is not in a transaction. With `--no-bracket` alone, the status is failure, stdout is "result: -102", the hint is on stderr and the colours are unchanged. After a user `begin`, the bare write succeeds, the transaction stays open, and after `end` the new colours are there. A key table for profile 1 gives -201 with an empty wire log.